Cleaned photos of grainy writing, such as pencil, come out with pinholes and one-pixel notches inside and along the strokes. These come from the paper's tooth between the flakes and from edge noise. A pen never leaves such gaps, so the ink should close them. It must not bridge strokes a pixel apart or fill corners.

Today `CleanPhoto` runs `FindInk`, maybe `FindFaintInk`, then takes `InkBounds` and renders whatever mask it has, so every one-pixel hole stays. I'll add a cleanup step that adds each paper pixel with ink on three or four of its four sides. Two sides are not enough: a pixel with ink left and right may be paper between two strokes, and ink above and beside it is an L's inside corner. Everything is judged against the original mask in one pass, so newly filled pixels don't feed further fills, and the area beyond the picture counts as paper. I'll work a byte at a time on the packed bits, shifting in the neighbouring byte's edge bit. Bits past the width stay clear because their rows above and below are clear there.

I'll run this only when `found.least > kLeastInk`. That is probably the sign of grainy ink, so clean pen strokes are left alone. I take it from `FindInk`'s result, before `FindFaintInk`. The test should pin notches on both sides of a byte boundary, a gap that has ink on only two sides until those notches are filled, two bars a pixel apart, and an L's corner.